A server that names an endless stream of distinct channels makes the channel window open a new tab for every one of them. Each tab keeps its own scrollback, so memory grows without limit. The window should stop opening tabs at a fixed cap. Text for channels past that cap should still show up in the "(all)" tab and must not be lost.

Today find_or_create_channel returns an existing tab if find_channel finds one. Otherwise it always builds a new channel_tab and appends it to channels_. Nothing bounds channel_count(), so every new name a server sends costs a full scrollback. I'll add a class constant, max_channels = 64. At that count the function will log a warning with the cut name and return nullptr. Refusing is the simple option. Evicting old tabs instead would mean deciding which history to drop while a caller may still be pointing at that tab.

Returning null changes what callers can rely on, so the header comment has to say so. set_divert_channel creates all_ before divert_, so the "(all)" tab gets a slot first. When divert_ comes back null it will fall back to all_. Other callers of find_or_create_channel still need a look for null handling. all_ itself could probably come back null if the window is already full before "(all)" exists. The fuzzer should check on every step that channel_count() never goes above max_channels.